Several files each carry their own private ASCII lower-casing, case-insensitive comparison and hex-digit checks. The copies differ slightly in shape and are easy to let drift apart. The project wants one shared set of ASCII text helpers that every caller uses, with no change in behaviour.

In this file, `is_hex4` checks that a string is exactly four characters, each one 0–9, a–f or A–F, using a hand-written range test. `same_port_name` compares two names by length and then character by character, using a local `ascii_lower` that only folds A–Z. The same fold, comparison and hex test are repeated in several other files: flood-name detection, CSV extension checks, update hash comparison and hex token parsing. So I'm moving them into a shared base header that provides `ascii_equal_ignoring_case` and `hex_digit_value`. Each local copy then goes away rather than being kept next to the shared one.

Here `is_hex4` keeps its size-4 check and now asks whether `hex_digit_value(c) >= 0`. `same_port_name` simply delegates, so its length check now has to live inside the helper. Tests should pin down a few cases: names that differ only in ASCII case match; names of different lengths do not; non-ASCII bytes are compared exactly. For hex, mixed-case digits should be accepted and characters like 'g' rejected.